Building the calculation path of a long text is slow. Each typed character yields an entry that holds one or two letters with their values and taken flags. Today each entry allocates separate heap storage for those small lists, and for every character the letter normalisation and value lookup run again. On long texts this dominates the time. The path must produce the same data as now, including the JSON output and what the tests check.

Right now TCharacter keeps values and taken as std::vector<int> and std::vector<bool>. Characters() fills them for each byte by calling NormalizeText, LetterValue and DigitValue. So each character pays for two small heap allocations plus the normalisation and lookup. A character always counts as at most two letters (Ä as AE, ß as SS, or one letter or digit, or nothing when dropped), so a growable container is more than the data needs. I'll add a small fixed inline holder, TTwo, for up to two entries. It gets push_back, size, empty, indexing, begin/end, equality and ToVector. The holder declares its own constructors, so it is not an aggregate, but it copies cheaply. I'll avoid small_vector-style libraries or a custom allocator because this bound is fixed and tiny. Using std::array would lose the count of entries. push_back does no bounds check, so it depends on the at-most-two rule holding.

Since a character's meaning depends only on its byte, the letters and values can be computed once into a static 256-entry table, and Characters() reads from it. taken still has to be computed per call, because take differs between consonants, vowels and all letters. I'll also reserve r.characters up front. Callers that handed the vectors on directly need to change: the JSON command gets ToVector(), and the tests compare through ToVector(). The tests should pin down that Ü gives values {6,5} and taken {true,true} for vowels, that a blank gives empty taken, and that the sums are unchanged.